The main window's output panel offers no way to choose the kind of phone a ringtone is made for, and no way to soften the ringtone's edges, so it can click when it starts or loops. Once a ringtone is written, getting it onto a phone is also left to the user. The panel should let them pick the phone and turn on short fades at the ends. When KDE Connect reaches a phone, it should offer "Send to phone", with a choice of phone when there are several. These controls must work from the keyboard and with screen readers.

Today the output panel is a fixed 80 pixels tall. It holds the name and folder rows, the iTunes checkbox and the feedback line, a bevel, and the "Create!" button, which has a fixed 92 by 65 size. None of it says what the ringtone is for. Handing the file to a phone is wholly outside the app. Commands get their state from Situation() through RefreshCommands(), and that is the path any new command has to follow.

I want a phone choice and a "Smooth edges" checkbox beside "Create!". The combo fills from PhoneFormats(), one item per format, with each format's description as the item tooltip. Its index is the format's position, so the stored choice from Phone() maps straight onto setCurrentIndex. I set that index under a QSignalBlocker while loading settings, so that restoring the choice does not run PhoneComboChange as if the user had changed it. The checkbox starts from config.smoothedges. Its clicked signal drives the handler, and setChecked does not emit clicked, so setChecked at startup stays quiet without a blocker. Both handlers go through Guarded like the others. Their bodies, and the persistence, belong in the create handlers file, which the header comment now says covers the phone and sending.

Fixed sizes no longer hold up. Adding a second column of controls, and having fonts I don't control, means 80 pixels can clip the rows. So the panel gets a minimum height and a Fixed vertical size policy: it takes the height its layout needs, never less than 80. "Create!" likewise gets a minimum size instead of a fixed one.

For sending, I add a SendToPhoneAction made with MakeAction like the rest, and I bind it to SendToPhoneActionExecute. Its widget is a text-only tool button on the feedback row, hidden by default. I give it a child PhoneMenu, so that with several phones the handler can offer one entry per phone, carrying that phone's id as data. A PhoneSender object owns the KDE Connect side. I create it in FormCreate, connect its devicesChanged and sent signals to PhonesChanged and RingtoneSent under Guarded, and follow each with RefreshCommands. I call Refresh() at the end of FormCreate so the list is there from the start. Situation() gains three facts: whether any phone is reachable, whether a ringtone has been written (from the export's LastWritten()), and whether a send is in progress. The command state then yields both sendToPhone, for enabling, and sendToPhoneShown, for visibility. Keeping "shown" apart from "enabled" lets the button disappear when no phone is reachable, yet sit greyed out while a send runs or before anything is written. The exact rule is CommandState's to decide.

On teardown, the destructor resets phoneSender before suggest and the rest, after the busy wait and the version check. Its signals point back at the window, so it should go early. The reading order gains the send button, the combo and the checkbox, placed between the feedback line and "Create!" in visual order. Each gets an accessible name, and the "Phone:" caption is the combo's buddy for the mnemonic.

Tests should pin down the following. The combo lists exactly PhoneFormats() in order. It starts at the stored choice without running the change handler. The send button is hidden with no devices and visible once devicesChanged reports one. The action is disabled until a ringtone is written and while a send is in flight. The sent signal updates the feedback and refreshes the commands. The tab order includes the new widgets in the stated sequence.